The simulated programmer answers every command at once and only handles chips that are set up before it starts. That is too tidy to exercise the host's timeout and recovery paths or hot-plugging. I want the simulator to reply late in the ways a real device can. Some replies should arrive only after a configurable delay. Others should reach the host only after one of its reads has timed out. Chips should also be inserted into and removed from either socket at scheduled times after start. Chips backed by an image file should be written back when the simulator is torn down, so a session's writes persist.

Today Reply builds the frame, applies the wrong-start-byte fault, and pushes the raw bytes onto replies_. SendIn hands out the front of that queue right away, or reports nothing when the queue is empty, and the link then sleeps for the whole IN pipe timeout. FlushIn clears everything and calls AfterReplyCollected. So a reply is either there or it is not. There is no notion of "not yet", and the host's wait-then-timeout logic never meets a reply that shows up partway through a wait or after one.

I'll give each queued reply a ready time and a held flag in a small PendingReply record. The ready time is now plus faults_.reply_delay_ms. The flag is held when the opcode is in faults_.late_reply_opcodes. SendIn returns 0 while the front reply is not ready. The device answers in order, so a delayed head keeps back everything behind it, including a bulk-read stream. That is why ReplyReadyNow checks only the front.

The link needs two more things from the programmer. It needs to know when the head becomes readable, so a read can sleep just that long if it falls inside the timeout; that is NextReplyReadyUs. It returns nullopt for an empty queue or a held head, because nothing comes without a timed-out read. It also needs a way to report that a read actually timed out, which is NoteReadTimedOut; that releases every held reply. I considered letting the programmer sleep on the clock itself, but the timeout belongs to the link. Keeping the wait in ReadPipe keeps the clock handling in one place.

FlushIn can no longer wipe the queue. A real flush only drains what the device has already sent, so I drop replies from the front while they are ready and reset reply_offset_ each time. Delayed or held replies survive. I call AfterReplyCollected only if the queue ends up empty, since a reply still waiting means the exchange isn't finished. I still reset bulk_read_ unconditionally, as before.

Socket events come from config_.socket_events, one list per socket. The constructor stable-sorts each list by at_ms, so events at the same instant keep their config order, and then applies whatever is due at zero. ApplySocketEvents compares started_us_ plus at_ms times 1000 against the clock and walks next_socket_event_ forward. Each event either inserts the configured chip or removes the current one. It has to run wherever the host or tests observe the sockets: on each OUT write, in ServiceTime, and in the socket() accessor. That needs the accessor to be non-const, which it already is, since it returns a mutable reference. The header needs started_us_ and next_socket_event_, and their declaration order must allow started_us_ to be initialised from the clock before use.

For persistence, SaveChips asks each socket to SaveImage. It keeps going after a failure and joins the problems with "; ". The destructor calls it and reports any failure on stderr, because it can't throw. Tests should cover several things. A delayed reply must be read after exactly the delay, with no full-timeout sleep. A held reply must appear only after one timed-out read. FlushIn must keep pending replies. Events must fire in order at their times, including two at the same millisecond. A chip edited during a run must be found in its image after destruction.